When a test waits for all spawned child processes to end and some are still running, the failure shows only a comparison of process-ID lists. That says nothing about which children lingered or what they were, which makes flaky teardown hangs hard to diagnose. Failures should describe the leftover children readably. Separately, the model rig must build its tracker services with the tracked-devices file in its new form.

Right now the rig's stop() and many tests wait with QTRY_COMPARE_WITH_TIMEOUT(runningChildren(), QList<int>{}, ...). When that times out, Qt prints two lists of ints, and a bare PID tells me nothing once the process is gone or when I read a CI log. I want the failure message to describe the children. A QTest::toString specialisation for QList<int> would apply to every comparison of int lists, not just process ones, so I prefer an explicit message. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT on runningChildren().isEmpty(), with runningChildrenText().constData() as the message. That needs a runningChildrenText() helper next to runningChildren() in the test support, returning a byte array, plus using-declarations in each test file. The plain QCOMPARE checks become QVERIFY2 in the same way, and the timeouts stay as they are.

The Bluetooth tracker services now appear to take an owned tracked-devices store rather than a path. So in ModelRig::start() I wrap the same path under base/"Valdrun" in std::make_unique<TrackedDevicesFile> and include its header. The tests themselves pin the behaviour: with no leftover children they pass as they did before.